Reading the connection string with `--target-file` can hang or misbehave when the path is not an ordinary small file:

- A named pipe that nobody writes to makes the tool wait forever.
- A device or a huge file is read with no limit.
- A folder gives only a vague error.
- `--summary` may name the very file the connection string came from, and the run would then overwrite it.
- A failure while reading the arguments can end in an abort rather than a message.

Every one of these cases should fail promptly, with a clear reason and a normal exit status.

Today `ReadTargetFile` opens the named file with `O_RDONLY | O_CLOEXEC` and calls `fstat`. For a regular file whose mode lets others in, it warns. It then reads until end of file, appending everything to a string, and reports failures through `std::strerror`. `open` on a FIFO with no writer blocks indefinitely. A character device such as `/dev/zero` feeds the loop forever, and memory grows without bound. Opening a terminal could even make it the controlling tty. None of this is guarded, and in `main` the call to `ParseArguments` sits outside the `try`. So a `std::bad_alloc` from that read, or anything else thrown there, escapes and aborts the process.

I want to decide what kind of file it is before opening it, because opening a device can have effects of its own. So for a named file I `stat` the path first and refuse folders and character or block devices, each with a plain reason. Then I open with `O_NONBLOCK | O_NOCTTY`, so a FIFO opens at once whether or not a writer exists. The object may have changed between the `stat` and the `open`. To cover that I `fstat` the descriptor again and refuse anything that is neither a regular file nor a FIFO, closing it first. Standard input (`-`) skips these type checks: the user chose it and it is already open.

For a FIFO I poll for readability for up to three seconds, retrying on `EINTR` with whatever time remains. Once data or a hangup is there, I clear `O_NONBLOCK` so the rest is read as it comes. If `poll` fails with something other than `EINTR`, I let the read report the error rather than invent one. I prefer this to a timer signal or a reader thread: it is local, needs no global state, and the wait stays bounded.

The read loop stops once the collected text exceeds 64 KiB, so it takes in at most one buffer past the limit. A connection string is a single line, and anything that large is some other file, so I refuse it with a message saying so. The limit applies to standard input as well. Every error path gets the same "cannot read the target file" wording through one small helper that returns `std::nullopt`. It uses `SystemErrorText` instead of `strerror`, matching the other files that are moving to it.

Two changes reach beyond this function. `COptions` keeps the `--target-file` path so that `Migrate` can hand it to `SummaryPathProblem`, whose new last parameter defaults to empty, so other callers are untouched. That keeps `--summary` from truncating the file holding the password. In `main`, the help and version scan and `ParseArguments` move inside the `try`, and a final `catch (...)` prints an error, so any failure ends with status 1 rather than an abort.

Tests should pin down the following:

- A FIFO with no writer fails after roughly the wait, with the "no program wrote to it" reason, and does not hang.
- A FIFO with a writer yields the string without its trailing newline.
- `/dev/null` and a folder are refused with their own reasons.
- A file over the limit is refused, while one just under it is accepted.
- `-` still reads standard input.
- `--summary` naming the target file, including through another spelling or a link, is a usage error.
- A group-readable regular file still draws the permission warning.